The editor keeps the user's click list as two separate arrays, one for names and one for file paths, and passes both, side by side, to every menu routine. They are copied together, indexed together and must stay the same length. Nothing enforces this, so an edit that updates one and forgets the other could quietly load the wrong file for a listed name. The editor should hold the listing it receives as a single unit and hand that unit to the click-menu code, so names and paths cannot drift apart.

Today `showUserClicks` receives a `UserClickListing` and splits it right away. It copies `menuOrderedClicks.names` into `userClickNames` and `menuOrderedClicks.paths` into `userClickPaths`. Then `fillClickMenu`, `clickSteps` and `clickChoiceForId` each take the two arrays as a parallel pair. `userClickChoice` reads `names[index]` and `paths[index]` and relies on both arrays lining up. The editor already receives one listing object, so splitting it in the editor only to pass the halves around together adds risk and gains nothing.

I'll give the editor a single `userClicks` member of type `UserClickListing` and assign the whole listing in `showUserClicks`. The menu functions will take `const UserClickListing&` instead of two string arrays. Another option is to keep the two members and add a length check, but that leaves the pairing to convention at every call site. Passing the struct keeps the pairing in the listing the editor receives. `userClickChoice` keeps its behaviour: an empty path still becomes a default `juce::File`, and the name comes from the same index.

Every caller of the three MenuContents functions has to change, and their declarations need updating to match. The scanner tests also compare `listings->userClicks` against a plain StringArray and read `userClickPaths` off the listings. Since `userClicks` there will become an optional listing, those tests should check `.names` and `.paths` on it, using `value_or(UserClickListing {})` where the optional may be empty. In the editor and menu tests, `userClickNames` and `userClickPaths` become `userClicks.names` and `userClicks.paths`. That covers the timer tests here, the menu arrow and choice tests, and the display test that picks an entry after a rescan.

This is a pure restructuring, so the existing tests should pass unchanged apart from the renamed accessors. They already cover the behaviour that matters. Two files named "Dup" in different formats have to map to their own paths, with `paths[2]` ending in Dup.aiff and `paths[3]` in Dup.wav. A choice reported after a rescan must still load the entry the user clicked. The menu ids stay 1000 plus the index into `names`. Rescans still fill `names`, including entries like "Rescanned Snap", and the listing of 200 clicks keeps its size. I'll also make sure `stepClick` still skips files that fail to load.